Volumes formatted with sectors larger than 512 bytes, such as 4096-byte-sector exFAT, are read as if their boot-sector offsets and cluster size were in 512-byte units. As a result, the FAT, the cluster heap and cluster sizes land in the wrong place, and browsing or recovering files from those volumes fails. exFAT geometry should account for the volume's own sector size. It should also still work when that field is zero.

Right now GetExfatGeometry takes the cluster shift straight from byte 109. It also takes the FAT offset, FAT length and heap offset from bytes 80, 84 and 88 as raw sector counts. That is only correct when byte 108, the bytes-per-sector shift, equals the minimum shift. On a large-sector volume everything is short by a factor of 2^(b[108] − minimum shift). I'll derive that scale from byte 108 and fold it into the cluster shift. I'll also shift the three offsets left by it, so the rest of the code keeps working in device sectors. A zero at 108 means scale 0, because a rebuilt boot copy may leave that byte empty. A nonzero value outside the min/max sector shift range rejects the geometry. The existing check against the maximum cluster shift now applies to the combined shift. I'll also reject the volume when any offset would overflow 32 bits after the shift.

Other places still read byte 109 and byte 88 directly, such as ExfatClustersToExtents and the exFAT case in SetScanRange. They should call GetExfatGeometry instead so the scale is applied in one place. Partition sizing needs the matching scale too. Tests should cover 4096-byte exFAT offsets, a zero byte 108, an out-of-range byte 108, and the overflow rejection.